When the operator presses the Cancel button in the program window, nothing happens, because the program's event handler ignores the click. The Cancel button should reach the main form and ask it to stop the run. That way an operator can halt processing from the window as intended.

The nested ProgramStart::Events class implements WindowEvents with empty bodies. OnCancelClick even drops its `confirmed` argument, so the window delivers the click to a handler that discards it. frmMain already has cmdCancel_Click taking that flag, and ProgramStart owns a `form` member. So the fix is to give Events a reference to the form through an explicit constructor and forward the click with `confirmed` unchanged. That keeps the handler thin, and frmMain keeps deciding what a cancel means, probably by setting blnStopRequested, which the task loops check. I considered having Events reach the form some other way, for instance through a global, but a constructor reference is simpler. It also works because `form` is declared before `events_` in the initializer order, so it is built first and outlives the handler.

OnCloseRequest and OnActionLogDoubleClick stay empty for now. A test should raise a cancel click through the window with both true and false. It should check that frmMain sees the same flag and that a running task loop stops afterwards.